The `app` namespace has become a catch-all. It holds the application context, with `AppContext`, `startApplication`, the batch-path constants and the message-box icon and button enums. It also holds generic helpers for reading and writing files, checking folders, splitting lines and launching processes. Callers cannot tell whether they depend on the whole application state or only on a small utility. The context and its startup pieces should live in their own namespace and the generic helpers in the support layer, with behaviour unchanged everywhere.

Today the startup tests build an `app::AppContext`, call `app::startApplication` with a folder-relative executable path, and compare `settings.batchFile` against `app::kArmBatchPath`. The build runner uses the same `app::` prefix for context types and for plain file utilities such as `readFileBytes`, `writeFileAtomic`, `folderExists` and `splitLines`. My plan moves the context and its startup, constants and dialog enums (`Icon`, `Buttons`) into a `context` namespace. The file, folder and process helpers go into `support`, next to `support::Status` and `support::Expected`. A thinner shim re-exporting names under `app` would keep callers compiling, but it would keep the ambiguity I want to remove, so I am updating every reference instead. Some things like `app::openIntoMain` probably stay in `app`, since they are real application operations, so the move has to be per symbol and not a blanket rename.

This is purely a rename. In these tests the assertions stay as they are, apart from the namespace on `kArmBatchPath`. The packed setup values (11111, 410000), the role of CN1, the portable `User/` data folder, the kit folder and the single startup warning must all still come out of `context::startApplication` unchanged. Code that still needs a look includes the desktop entry point, the UI test helpers, the dialog tests and the benchmarks, since they all reach into these names. Passing tests with only namespace edits is the evidence that nothing behavioural moved.